The translator lets several kinds of bad programs through, and the C++ compiler rejects them later, so the errors appear in generated C++ rather than at the module's own lines. Examples are a ReDim of a fixed-bounds array, using an array without an index, an unknown Type or field, a GoTo into a For, Select Case or With block, an undefined label, a `.x` outside a With block, non-constant fixed array bounds, and the wrong number of dimensions. Each should be reported by the translator with a clear message at the right line of the module.

Today `zbl::trans::translate` already collects name errors into `Diagnostics`, each with a `pos.line` and a message. The missing-`Sub Main()` case shows this. Many errors in arrays, user Types, With blocks and jumps are probably not checked, though. They would flow through into generated C++ and fail there, which is useless to a BASIC author. I want the translator to catch these itself during the pass that resolves names and types. That pass already knows declarations, the nesting of blocks and labels, so I don't have to parse compiler output. Label checks need the whole Sub, because a GoTo may be forward. So undefined labels and jumps into a block have to be decided after the body is scanned, with each label's enclosing For, Select Case or With noted.

The test should pin each message to its line in one module. A ReDim of `a(1 To 3)` goes on line 6. A bare `Print a` goes on line 7. The Type `Nothing` goes on 8. The field `p.z` goes on 9. `Print p` of a whole Type value goes on 10. A GoTo into a For goes on 11. A missing label goes on 15. The stray `.x` goes on 16. `Dim b(n)` with variable bounds goes on 17. `g(1)` on a two-dimensional array goes on 18. I'll check by substring search over the collected output, not by exact count, so one error that leads to a follow-on error doesn't make the test brittle. Substring search also keeps the order of reporting free.